The airbase catalogue still uses its own local float formatter for the nearest-airbase distance and the coordinates table. It duplicates the shared printf-style formatter, which is the one being tested for padding, cutting, rounding and the user's decimal separator. Both outputs should go through that shared formatter, and the duplicate helpers should disappear.

NearestAirbase writes the distance in kilometres with width 0 and three decimals. LogAirbaseCoordsTable writes each x and y in metres with width 10 and no decimals. Both call FormatFloat. That function and FormatIntWidth are declared in this component's header, with comments saying they write "%<width>.<precision>f" or "%<width>d" into a 20-character buffer. That is the same contract FormatFloatPrintf and FormatIntPrintf already cover, and those two have tests. I am switching both call sites to FormatFloatPrintf and dropping the two local declarations. The definitions probably go too, and any other callers of FormatIntWidth still need a look. Keeping the wrappers would leave two paths that could drift apart on rounding or separators.

The tests should pin the shapes these call sites depend on. Whole metres need no decimal point and no grouping, e.g. 243128.8 at width 10 becomes "    243129", and 0.0 becomes a padded "0". A value wider than the field, like 12345678901.0, is written whole. Three-decimal kilometres such as 1000.0 give "1000.000", and a negative value keeps its sign. Under a comma locale, 1234.5678 at width 10 with 2 decimals gives "   1234,57". I am also adding integer cases for negative widths, the width acting as a minimum, and cutting after 19 characters.